Writing a file atomically through a path that is a symbolic link should update the file the link points to and keep the link in place. Today the link is probably swapped for a plain file. Descriptor ownership, write-everything loops and read-to-end loops are also copied across the platform code. The dialog helper's copy appends a whole chunk before it checks its size cap and reports only success or failure. I want one shared set of these helpers with clear errno results and a size limit. The read buffer should be wiped afterwards, so secret data leaves no copy behind.

Right now the file code builds its own temporary name with RandomSuffix. It owns that name through PendingFile, opens it with O_NOFOLLOW and renames it over the target. Rename replaces whatever entry sits at the target, so a link there most likely becomes a regular file. The dialog helper carries its own Fd class and a ReceiveAll loop. That loop appends each recv chunk and only then compares the size against 1 << 20. Oversized data gets appended before the failure, and the caller learns only true or false. The write loop lives in an anonymous namespace, so nothing else can reuse it.

The xmlsig core already has an atomic file routine that reports which step failed (create, mode, write, flush, close, replace). I want to delegate to it instead of mending PendingFile, and the step becomes the wording of the FileError message. I have to confirm that routine resolves a symlinked target before I promise "written through" in the header comment. The public helpers are an owning descriptor type, WriteAll and ReadAll. WriteAll wraps the core's WriteFully. ReadAll returns 0, the failing errno, or EFBIG once more than the limit arrives, and it never hands on the bytes past the limit. That makes exactly the limit acceptable and one byte more a failure. A callback form lets a caller that keeps secrets in wiped memory copy straight there, and ReadAll wipes its own buffer too. The helper then drops Fd and ReceiveAll and uses the shared pieces with a named 1 MiB cap.

Tests should check that writing through a link keeps the link and changes the file it points to. They should also check that an existing target keeps its mode and that a failure leaves no temporary entry in the folder. For ReadAll, a read of exactly the limit should succeed and one byte over should give EFBIG. The test fixture can move onto the shared temp-folder and write-file support.